Printing is built into the program itself, so Qt's print support is a hard dependency at start-up, even for users who never print. Printing should instead live in a separate library next to the program, loaded only when the user first prints. If that library is absent, is not a library, or lacks what printing needs, no dialog should come up and the print should give no job. The user should be told, like other missing libraries, which file printing lacks. That way a missing print library costs only printing, not the whole program.

Today `TPrintDialogRunner::ChoosePrinter` does everything in place. It makes a high-resolution `QPrinter`, sets the document name and the proposed output file (keeping the output format so a ".pdf" name does not pick the PDF printer on its own), and runs a `QPrintDialog` named "PrintDialog1". On acceptance it returns either a `TPdfFileJob` or a local `PrinterJob` that wraps the printer. So this file, and the program with it, links against Qt's print support directly.

The need is to keep that dependency out of start-up, as the program already does for JPEG, sndfile and ALSA through `LateLibrary`. The dialog code and the printer job move into a library of the program's own. That library exposes one entry, `kvp_ChoosePrinter`, which fills a choice holding either a printer job or a PDF file with its page layout. The runner keeps building the `TPdfFileJob` itself. The runner gets the library path in its constructor. When the path is empty, it looks next to the executable found through /proc/self/exe. Tests can then point it at a built library or at a wrong one.

I load the library at most once a run for each path, and I remember a failed load as well. I could retry on every print, but a printer job's code lives in that library, so the library has to stay loaded for as long as any job might exist. A load that succeeds later in the run would also make behaviour depend on timing. Caching the null result means every print after a failure returns no job at once. If a file turns up later at a path that failed, it stays unused until the next run. The report to the user is still made on each failed print. The notice already tells each library only once a run, so repeated reports do not nag.

The three ways to fail all have to end the same way: no file at the path, a file that is not a library, and a real library without the entry. In each case `ChoosePrinter` reports the missing library with the path, an empty kind, and a new printing use, and then returns null without showing any dialog. A cancelled dialog still gives null, because the choice then holds neither a printer nor a file.

Other places have to follow. `TLibraryUse` gains a printing value. `TLibraryNotice` needs a text for it, so the ternary becomes a switch over the uses, with a new printing text constant. The comments in `LateLibrary` should say that the file may be a path and that the print library's kind is empty. The build has to produce the print library and something to stand in as a library without the entry, and hand both paths to the tests as `KVX_PRINT_LIB` and `KVX_NOT_PRINT_LIB`. That wiring still needs a look.

In the tests, the two existing ones pass `KVX_PRINT_LIB` explicitly. A new test installs a missing-library handler that collects "use [kind] library" lines. Reports may be posted to the GUI thread, so taking the lines first sends posted events. For each failing case it checks twice that the print gives null and names the path under printing with an empty kind. It then copies the real library to the path that failed earlier and checks that this path still gives null and is reported again. A timer closes any modal widget it finds, and the test asserts that no dialog ever came up.